When the CLI tool is built with AddressSanitizer, the save-fault tests that wrap it in strace fail or behave erratically. LeakSanitizer cannot work under ptrace, so the traced tool ends badly instead of reporting the fault being injected. These tests cover fsync errors and files changing during a save, and they should give the same results in sanitizer builds as in normal builds. Leak checking should still apply to every other run of the tool.

Three tests in SaveFaults run the CLI under strace: folderNotFlushed, linkSwappedDuringSave and bytesChangedTimeRestored. folderNotFlushed builds an inject prefix that makes fsync fail with EIO at chosen calls. The other two delay openat on SLOW.BIN so the shell can swap the symlink, or rewrite a byte and restore the timestamp, while the save is in progress. They then assert on the exact exit status and message, for example "link.dsk changed during the save: not saved." In an ASan build, LeakSanitizer starts at exit and needs to ptrace the process, which it cannot do while strace is attached. The leak check then fails, the exit status and output change, and the assertions fail for reasons unrelated to what the tests check.

The fix is to turn off leak detection only for the traced process. strace's -E flag sets an environment variable in the traced command's environment, so I add -E ASAN_OPTIONS=detect_leaks=0 to each strace invocation. An export in the sh() line would be the other option, but it would spread to the rest of that shell line, and I'd have to repeat it anyway in folderNotFlushed, where the prefix is a shared string. With -E the setting sits next to the strace call that needs it, and untraced runs keep full leak checking. A non-sanitized binary simply ignores ASAN_OPTIONS.

One caveat: -E replaces any ASAN_OPTIONS the developer has set, so other options are dropped for these runs. That is acceptable here. I'll add a short comment explaining why. The assertions stay as they are: the same statuses and messages should now hold in sanitizer builds. I should probably check the rest of the suite for other strace uses that need the same treatment.